When the program runs headless from a key script, a termination signal such as an interrupt is not acted on in an orderly way. The run should stop cleanly, through the normal halt path, at points where the address book's data is consistent, even during long imports.

Today HeadlessFrontEnd::WaitKey and PollKey only look at the scripted key queue. WaitKey throws a HaltRequest with kScriptExhaustedExit when the queue runs out, and PollKey returns nullopt. Nothing consults a pending exit signal, so an interrupt either kills the process abruptly or goes unnoticed. I want the signal caught once, when RunOnFrontEnd starts, and then noticed at well-defined points, with the halt going out as an exception through the existing HaltRequest machinery. I would rather not halt from inside the handler, because that can interrupt a write part-way. Key reads are the natural points, because the program is between actions there. Placing the check ahead of the empty-queue test means a signal takes priority over script exhaustion.

A long import never reads keys, so ReadImportFile also needs a check at the top of each record loop, where the data base is in step. I still need to look at the interactive front end's key paths, since they probably need the same check. Tests should pin down three things. A raised signal halts at the next WaitKey even with keys still queued. PollKey halts rather than returning nullopt. An import stops between records, never mid-record. The exit code a signal produces should also be checked.